The picture CLI test carries its own copy of the code that splits a readable command line into words, while other CLI tests still run the program through a shell. Every CLI test should share one quote-aware splitter, so arguments reach the program exactly as written, without shell interpretation, and the splitting rules live in one place.

Right now PictureCliTest::Run walks the argument string itself. It splits at blanks outside single quotes, toggles quoting on each apostrophe, and keeps a quoted empty word. It starts the word vector with "picture", and then calls CCliRunner::Run with the word vector. Another CLI test builds a command string for std::system and redirects output through temp files, so a shell interprets its arguments. Two approaches for one need is wrong, and the shell path mangles odd file names.

I'm moving the splitter into CCliRunner as SplitWords, with RunLine wrapping Run, and documenting in the header that only blanks and single quotes have meaning. Run here becomes RunLine("picture " + arguments), and the behaviour stays unchanged because the loop is the same. The other test's Cli can become a one-liner aliasing CliRun to CCliRunner::Outcome. Its Slurp probably needs a look to see whether anything still uses it. A test should pin down that a path containing blanks, quotes, $HOME and & arrives as one argument and is echoed back unchanged.